When a view pane such as the hex data pane or the summary pane first opens as a dock, it can come up too narrow. Columns or the byte areas are cut off until the user drags the dock wider. Each pane should ask for a width that shows its content whole beside the vertical scroll bar, so a newly placed pane opens at a usable size.

CDataPane inherits QAbstractScrollArea's default sizeHint, and that default knows nothing about the address column or the two byte areas. Whatever places a newly shown dock therefore has no sensible width to go by. I want the hint's width to be the address column plus both areas plus twice frameWidth() plus the style's scroll-bar extent. The height stays the base class's. When the width setting is fixed, I use s.bytesPerRow. When it is automatic, there is no fixed count, so I pick eight bytes a row, or four if either area shows bits, since a binary byte is four times as wide.

There is a trap in the automatic case. FitBytesPerRow works at 7 pixels a character, not the real cell width. If I size by cells alone, the fit could choose fewer bytes than I assumed, or even overflow. So I take the larger of the cell-based width and FittedWidth, a new helper I'll add as FitBytesPerRow's inverse. A unit test should check that FitBytesPerRow(FittedWidth(n)) gives n and that one pixel less gives n−1. A pane test, run for the fitted default and for a fixed eight-byte width, should resize the pane to its hint and check that bytesPerRow is at least 4 and rightEnd fits the viewport.